The events library cannot be compiled as one combined translation unit, as a unity or jumbo build does. Several source files in the `tarvelo::events` namespace each keep their own file-local helpers in anonymous namespaces, and these use short generic names: a `K` kind alias, `Vec`, `MU`, `TWO_PI`, iteration limits, a `fail` helper, angle and time-difference helpers. Once the files are merged, those names collide and redefine each other. The sources should build cleanly whether compiled separately or together. Insertion, divert, observation and launch-screen behaviour, including every error message, must stay exactly as it is.

The insertion source opens an anonymous namespace inside `tarvelo::events` and defines `Vec` as `Eigen::Vector3d`, `K` as `InsertionError::Kind`, `MU` and `TWO_PI` as constants, and helpers named `wrap_two_pi` and `match_arrival_velocity`. Compiled alone, that is fine, because the anonymous namespace limits these names to the one translation unit. The divert source does the same with its own `K`, `MAX_ITERATIONS`, `DEGENERATE` and `seconds_between`. The launch-screen source defines `Kind` and `fail`, and the observation source defines `angle_between`. When a build concatenates these files, every anonymous namespace in `tarvelo::events` becomes one and the same namespace. Two `using K = ...` aliases naming different enums, or two constants both called `MU`, then become redefinitions, and the build breaks.

The cause is that the names are local in scope but generic in spelling. My fix is to give each colliding name a prefix tied to its file. In the insertion code `Vec` becomes `InsertionVec`, `K` becomes `InsertionKind`, and the constants become `INSERTION_MU` and `INSERTION_TWO_PI`. `wrap_two_pi` becomes `wrap_angle` and `match_arrival_velocity` becomes `arrival_velocity_match`. I am renaming those two helpers because another file in the namespace probably defines or may come to define the same spellings. I still need to check exactly which file that is before I decide the rename is enough. The other files get matching prefixes: `DivertKind`, `DIVERT_MAX_ITERATIONS`, `DIVERT_DEGENERATE`, `divert_seconds_between`, `ScreenKind`, `screen_failure` and `separation_angle`.

I considered two other routes. One is to wrap each file's helpers in a named nested namespace such as `insertion_detail`. That fixes collisions just as well, but every call site would then need qualification or a `using` directive. A directive placed in the wrong spot brings the collision back. The other route is to leave some files out of the unity build. That hides the problem rather than fixing it, and the next new file would hit it again. Renaming keeps the existing anonymous-namespace structure, stays local to each file, and makes each alias say what it refers to. That helps readability anyway, since a bare `K` told the reader little.

The renames must not change any value. `INSERTION_MU` is still `constants::WGS84_MU`, `INSERTION_TWO_PI` is still two pi, and the divert constants keep 200 and 1e-12. `wrap_angle` keeps the same `fmod`-then-shift logic that maps into [0, 2π). All error constructions keep their kinds and text: the `InvalidConfig` messages for `ephemeris_step` and `settled_tail`, the staged-correction stall, and the perigee check against `SAFE_PERIGEE`. Names that do not collide stay as they are, such as `DIRECT_DISTANCE`, `CORRECTOR_STEP`, `Burn`, `Member` and `Vec3`. I should still check that none of those repeats in another events file. `Vec3` in the divert code is a `std::array` alias, and `Vec3` elsewhere would be a hazard.

Every use in the insertion file has to move with the renames. That includes the corrector template, the lambdas in `aim_departure` and its siblings, `correct_transfer`, `arc_size_fault`, `staged`, `direct_trim` and `insert_onto_orbit`. A leftover `Vec` or `K` would compile only by luck in a merged build, if some other file happened to still define it. So I should grep each file for the old spellings once I am done.

For testing, the existing insertion, divert, observation and screen tests should pass without any edits, since behaviour is unchanged. The useful new guard is at build level. A configuration that compiles the events sources as a single unit should be exercised in CI, so that a future generic file-local name fails early. Nothing new needs a unit test, because no logic changes.